Several UI test fixtures each define the same static settle() helper. It runs processEvents and then flushes deferred deletes. Because the code is duplicated, any fix or tweak to how tests drain the Qt event loop has to be repeated in every fixture. I want a single shared settle routine that all the dashboard, sheet and onboarding tests use.

Right now UsagePageTest and the fixtures for the dashboard window, setup status page, about page, content view, onboarding sheet and report sheets each carry an identical static settle(). It calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). These tests lean on settle() after clock advances and page construction, so their behaviour depends on the helpers staying in sync. Nothing forces that today.

I'll add one settle function in the test support code, alongside engine_fixture and screenshots, in the test namespace. It keeps the same two calls in the same order. Each fixture keeps its own static settle() as a one-line forwarder instead of having every call site rewritten, so bodies like advance() stay untouched. Each test file also needs the new support header. No behaviour should change, so the existing tests passing unchanged is the check. Other tests may carry the same copy and probably still need a look.